Expiring overdue RPC requests decodes every pending request on each call, so the sweep's cost grows with the whole backlog, not with what is actually due. The sweep should only pay for due requests, answering the same ones, in the same transactions, with the same failure rules.

Today expire_rpc_requests asks pending_rpc_requests_after for every pending request, with no limit, and decodes each one. It then skips those without a deadline or with a deadline after now_ms, and answers at most `limit` of the rest through respond_rpc, each in its own transaction. Requests with far-off or absent deadlines are re-read on every sweep. The store's RpcRequestIndex already tracks deadlines and unreadable records, so I will take the due ids from its deadlines().due_at(now_ms). I will not add a decode filter, because that would still touch every record.

I copy the ids into a vector, capped at `limit`, before answering anything. Each respond_rpc commits and changes the index, so iterating it live would be unsafe. A limit of 0 still answers nothing. One behavior has to stay the same: any undecodable request used to fail the whole call before any answer. I keep that by returning corrupt() up front when index.unreadable() is non-empty.

pending_rpc_requests_after now hands that unreadable set to records_after, so records_after's signature probably needs a look. The header comment should say that the first due requests in key order are answered, and that requests not yet due cost nothing. Tests should check that requests not yet due and requests without a deadline are left alone, that `limit` is honoured, and that one corrupt request fails the call with nothing answered.